Every canvas drawing call is more expensive than it should be. Each call copies its points and the whole drawing state, clip region included, even when nothing has changed since the previous call. Lines, polylines and polygons that reach beyond the coordinate limit are also drawn wrongly: each far-out point is clamped on its own, so the part that stays visible can change direction. Drawing should cost less per call, and shapes that reach past ±kMaxCoord should be cut at the limit so their visible part keeps its true direction. Callers that hold a pointer and a count should be able to pass them to Polyline and Polygon directly.

Today `Emit` takes its points as a `std::vector` by value. It clamps every coordinate with `ClampCoord` and fills a fresh `TCanvasRecord`, setting the state through `CurrentState()`. That function builds a new `TCanvasState` each time, copying pen, brush, font, background, text alignment, the clip region and the mapping. `Polyline` and `Polygon` also copy their span into a vector before anything happens. So each call allocates and copies a region even when the state has not moved. The clamping has a second problem. A segment from an inside point to one far outside ends up with its far end pinned to the limit, and the visible slope comes out wrong.

For the cost, I want back ends to receive views rather than an owned record. The call will carry a span of points, plus references to text, image and a state the canvas keeps alive. `Render` and `StateCall` change signature to match. Back ends that record still get a record by copying explicitly. `Notify` has no text, image or state to refer to, so it points at function-local static empty objects.

The state becomes a cached member that `CurrentState()` refreshes and returns by const reference. I need two refresh rules because the fields change in two ways. Pen, brush and font have change handlers owned by the canvas's users, so I cannot rely on being told when they change; I compare them against the cache on each call and copy only on a difference. Everything else changes only through the canvas itself, so each place that writes it sets a stale flag. That covers:
- the background setters in the header,
- `BrushChanged`,
- `SetClip` and `RemoveClipping`,
- `RestoreState`,
- `SetMapping` and `ResetMapping`,
- `Play`,
- the state copy in `Execute`.

Missing any one of them would leak old state into later calls, so the list has to be complete. Because `CurrentState` is const, the cache and the flag have to be mutable.

For geometry, `Emit` will only copy and clamp when some point is far out. Lines, polylines and polygons should be cut properly before they reach `Emit`, using the helpers I am putting in CanvasClip.h.
- `LineTo` still moves `penPos_` to the unclipped target. It emits only if some part of the segment survives the cut, so a segment lying wholly outside draws nothing.
- A polyline that leaves the area and comes back must split into separate runs, each emitted on its own. Joining them would draw a false edge along the limit.
- A clipped polygon is emitted only if at least two points remain.

The fast path, where nothing is far out, must pass the caller's span straight through.

Some things still need a look. In `Execute`, `r.Points` is a vector, which should convert to the span overload. Internal brace-list calls need an `initializer_list` overload so they keep compiling. The new pointer-and-count overloads of `Polyline` and `Polygon` must treat a negative count as zero. Each back end that overrides `Render` or `StateCall` has to move to the new signature. Any back end that keeps the call beyond `Render` must copy it first, because the views are valid for the call only.

Tests should pin down the following:
- A line from inside to a point far past the limit keeps its slope in the visible area.
- A polyline that exits and re-enters produces two runs.
- A polygon that is wholly out of range emits nothing.
- After `SetBkColor`, `SetTextAlign`, a clip change or a mapping change, the very next call carries the new state.
- A pen or brush changed by the user without going through the canvas still shows up in the next call.
- Replaying records through `Play` and `Execute` gives the same output as before.